Every update of the X11 window cache does work that grows with the number of windows, even when the set of windows has not changed. Examples are a focus change, or our own restack that only reorders the same windows. Each time, the cache rebuilds its client index, rebuilds the alive set for the context, and re-filters the known top-levels and clients against fresh lists. On a desktop with many windows this is wasted effort on the most common events. The cache should skip that work when no window was added, dropped or given a new top-level, and still keep the index correct.

Right now `update()` ends the same way every time. It calls `rebuildClientIndex()`, builds an `alive` set from `stack_` plus `clientList_`, and hands it to `ctx_.retainOnly`. Both steps are linear in all windows. In the same way, `adoptTree` builds a `present` set and erases from `tops_` on every tree read. The client-list branch of `collect` builds a `listed` set and runs `erase_if` over `clients_` and `dirtyClients_` whenever the list is re-read. Most passes have nothing to drop. After our own restack we read the tree again and get the same children in another order. A focus change rewrites `_NET_CLIENT_LIST_STACKING` or the active window, but the membership is the same.

My plan is a single flag, `membersChanged_`, that starts out true and is set at every point where membership, or a client's top-level, can change. `update()` then does the index rebuild and `retainOnly` only when the flag is set, and clears it first. The places that set it are these. `invalidate()` sets it. CreateNotify sets it, since it adds to `tops_`. DestroyNotify and ReparentNotify set it unconditionally; a reparent changes which frame owns a client, and that is exactly what the index maps. The two "gone" paths in `collect` set it, when reading attributes fails for a top-level or for a client's map state. `adoptNewClients` and `resolveTopLevels` set it on entry. That errs toward rebuilding, which is the safe direction.

For the two filter sites I want a cheap way to prove that nothing changed, not another data structure. In `adoptTree` I look up each child in `tops_`, count the hits, and queue unknown ones into `dirtyTops_` along the way. If every child was found and `tops_.size()` equals the child count, the sets are identical, so I return early without erasing. Otherwise I set the flag and do the old erase-and-insert. The client list works the same way. Every client in `clients_` was listed when it was adopted. So if no listed window is fresh and `clients_.size()` equals `clientList_.size()`, no client left, and the erase can be skipped. I compute `freshClients` first, so the check comes for free. One edge to think about is duplicate ids in a list. With duplicates the counts could still agree while a window has left, and the erase would then be skipped. Another is a window that is in `tops_` but not yet `known`. The early-return path must still queue it into `dirtyTops_`, which is why that happens inside the counting loop.

I considered keeping a hash of the membership, or diffing against the previous list. But the size-and-lookup argument already answers the question with the lookups we need anyway, so nothing extra is kept.

There is a related cost in the window list. `entryFor` calls `cache_.boundsOf(client)`, which looks up the client and its top-level again for every window on every pass. So I split the computation into a static `boundsFrom(client, facts, top)` that works from facts already at hand. `boundsOf` keeps its lookups and delegates to it. The header needs the declaration and the flag. The list side can then use `boundsFrom` when `c.topLevel == top`, and its cached passes can be returned by pointer rather than copied.

Tests should pin down several things. Restacking the same windows must not drop any top-level, and must still queue unknown ones. A window that leaves `_NET_CLIENT_LIST` while another joins must be removed from `clients_` and `dirtyClients_`. After a reparent into a new frame, the client index must resolve to the new frame even when the tree holds the same count. And bounds from `boundsFrom` must match `boundsOf`, extents included, when the client is its own top-level.